With the default settings, the generated dose-coefficient data has a block whose curve ends at 20000 days. That is short of the longest default integration time of 36500 days, so a first run extrapolates past the data and shows a note. The default data should cover every default integration time, so a first run stays within the data and shows no note.

The generator draws a last time point for each block from kLastTimesDays, which is currently 20000, 36500, 36500, 50000 and 73000 days. The comment says some blocks end before the longest integration time, so their curves get extended past the last point. The first entry, 20000, is below the longest default integration time of 36500 d. That one block is why a first run extrapolates and prints the note. I will raise that entry to 45000 so the shortest entry is now 36500. I leave the two 36500 entries alone because a block ending exactly at the limit is a useful boundary case. I will also rewrite the comment to say that every block reaches the longest default time and some end exactly there.

The extrapolation path itself stays. Only the default data changes, so the path can still be hit with custom inputs or a longer integration time. Tests or golden outputs that expect the note or the old 20000-day block probably need updating, and I still need to look for them. A test should pin down that every block's last time is at least 36500. It should also check that a default run produces no extrapolation note, and that the blocks ending at exactly 36500 count as covered rather than extrapolated.